Today, showing another font image throws away the undo history: the steps done on the first picture can no longer be undone, but they still count as unsaved. Each font image should keep its own history, and the undo view and undo action should follow the picture being shown. A save should make every picture's history clean. Deleting or adding pictures should not touch the folder until the project is saved, and discarding should leave the folder as it was at the last save. A successful save should stop popping up a message box.

Right now the window has one undo stack. When the user clicks another row in the table it is emptied, so the steps made on the first picture are lost while the project stays marked modified. The existing test, stepsStayUnsavedWhenAnotherPictureIsShown, records exactly that: after the switch, count() is 0 and isModified() is still true. That is the flaw. The user can see that work is unsaved but can no longer step back through it.

I'd like each FontScene to own its undo stack, with the window's undoStack() returning the shown scene's stack. The undoView has to be pointed at it, and actionUndo's enabled state has to follow it. I could keep a single stack and replay or store commands per picture, but that would fight QUndoStack's clean-state tracking. A QUndoGroup-style arrangement, one stack per scene with one active, gives me clean flags per picture for free. The modified state then becomes "any scene's stack is not clean, or some project-level change is pending". A save calls setClean on every stack, not only on the shown one.

The test I'll write, eachPictureKeepsItsHistory, pins this down. It deletes a character on picture 1 and switches to picture 2. There the window's stack and the undo view's stack are the second scene's, with no steps and undo disabled, and the project is still marked. It switches back, finds one step, undoes it, and the character count returns to 2 with the project no longer modified. Then it draws a rectangle on picture 2, goes back to picture 1 and finds the project modified, and saves. After that picture 2 must also report clean, and undoing the drawn character there makes the project modified again. That last part checks that the save cleaned stacks that were not shown. I'll add a showRow helper that emits itemClicked, because the test switches pictures several times.

Picture files are the second problem. If deleting a picture removes its stored file at once, a discard can't bring it back. Pictures added since the save likewise stay behind as stray files. The folder should change only on save. A delete hides the picture, and an add copies the file in but remembers it as new. When the project is really left by close, new or open with Discard, the new copies are removed. If the new-project folder dialog is cancelled, nothing is left, so nothing may be removed. The project stays as it was, still modified, with pictures 2 and 3 listed. discardLeavesTheFolderAsSaved covers those four cases. It checks that the project file bytes are unchanged and, when the project is left, compares the image folder's listing with the saved one. Probably the workspace tests for deleting need to follow this as well.

Saving no longer opens the "保存成功" information box. The feedback moves somewhere quieter, and the test checks it through a saidSaved helper. So the "save" row of closeAsks now expects the last message to be the askToSave prompt, and the save branch asserts saidSaved instead.

Reading the project label through a projectLabel helper, not labelProject->text() directly, probably keeps the test working if the label is later shown differently. I'll check how the shared fixtures define it.